Merging currently works only when every input shares one LAS version, point format, record length and GPS time type. Tiles that differ, such as format 1 beside format 2, 1.2 beside 1.4, or files with different extra bytes fields, cannot be merged, and users have to convert them first. The merge should instead pick an output layout that holds every input's fields. It should copy the inputs whose records already match that layout and rewrite only the others. It should refuse, naming the file, when an extra bytes field cannot be carried over, and its log should say which inputs change and how.

Today `transform_of` treats an input's records as needing no work when the grid leaves the input where it is and its record length equals the schema's. That test was enough while the checks refused inputs of another format or length. Now `decide_schema` returns a `Result<OutputSchema>` instead, and the schema can be a wider format with a union of named extra bytes fields. Record length alone no longer says whether records fit. A format 1 input and a format 2 input can both differ from the chosen format 3. An input can also have the right length with its extra bytes fields in other places.

I'll separate the field mapping from the grid move. A new `reshape_of` works out, for one input, how its fields become the output's. If the format, the record length and every extra bytes field's place all match, it returns nothing. When the input's described fields equal the schema's, the extra bytes move as one block. Otherwise I place each field by name with `korvane::place_fields`. If that reports a `PlacementMismatch`, I refuse with a message naming the field and the file. The schema's union should prevent this, but the planner must not assume it. Any placement whose input and output offsets differ also makes the input a reshape. `transform_of` then carries the optional reshape next to the optional grid move and returns a `Result`. `plan_coding` passes the refusal up. Returning a `Result` rather than asserting keeps the failure a normal merge refusal.

The LAZ handling needs a second look. The old code took `first_laz` as the first compressed input and required later copied or shifted LAZ chunks to share its LASzip record. Once records can be reshaped, that first compressed input may be rewritten into a different layout, and then its LASzip record does not describe the output. I'll pick the first compressed input whose transform is absent or only moves the grid, using `only_moves()` on the transform. With no such input, the output presumably falls back to a record built for the schema. This choice has to wait until every input's transform is known, so it moves out of the main loop into a pass after it.

Coding decisions mostly follow from `changes`. Any reshape makes the transform present, so an uncompressed input becomes a rewrite and a LAZ input going to LAZ output is re-encoded. In `plan_line` I'll report a reshape in words. A format change reads "format a -> b". Extra bytes fields gained read as "extra bytes + name", for placements without an input offset, matched to the schema's field of the same index. A reshape in the same format with no new fields reads "extra bytes moved". I'll build those strings by appending piece by piece, because GCC 12 at -O3 misreads the concatenation of a literal and a `std::string`.

Edge cases. An input with no extra bytes and fields equal to the schema's adds no block. Inputs with undescribed extra bytes only meet inputs of their own format and length, so the equal-fields branch covers them. An input that is only moved on the grid still gets a transform, now with no reshape. The caller, which prints a schema line and checks `decide_schema`'s result, is changing alongside. The code that applies a reshape to records probably needs work of its own.

Tests should pin the per-input codings for differing formats. For formats 0 and 2 merged into 2, the first input is rewritten and the second copied. For two 1.2 format 1 inputs that become 1.4 only because of their point count, both stay copies. Further tests should cover the refusal when a field cannot be placed, the LAZ record choice skipping a re-encoded first input, and the plan lines.